The grading tests and the next-leg tests each carry their own copy of the brute-force reference grading: the coupon type, the leg mask, the reserves worked out mode by mode, and the replacement of scratched horses. The copies are nearly identical but written separately, so a fix to one can quietly miss the other. The one real difference, how many priority-order horses are tried after the two reserves (fifteen in one, eight in the other), is buried in a loop bound. I want a single shared reference that both tests use, with that count stated plainly at each use.

In this test file, `bruteForce` expands every row of every coupon using `literalChoices`. That helper gets the two reserves from `literalReserves`, which handles `ReserveMode` 3 (fixed reserves), 2 (the first two priority-order horses not on the coupon, falling back to slots 14 and 15) and 4 (the two slots after the last coupon horse in the order), and returns {0, 0} for any other mode. It then adds the `ReserveFallbackOrder` entries for positions 1 to 15. Candidates are blanked when they are zero or scratched, and fallback entries are also blanked when they are already on the coupon. Each scratched coupon horse, taken in sorted order, claims the next remaining candidate. The next-leg test has the same logic split into `literalCandidates` and `literalChoices`. It uses a `contains` helper and only 8 fallback positions, and it sorts its by-value copy of the leg instead of a named `sorted` copy.

The problem is the duplication itself. These functions are the independent oracle that the real grading and coupon-contents code is checked against, so two copies can drift apart, and then a test passes against an oracle that no longer matches the other one. Reading the two side by side, the only behavioural difference I find is the fallback depth. The other differences are style: the `in` lambda against `contains`, and sorting a copy against sorting the parameter. Both produce the same pairs.

So I move `Coupon`, `maskOf`, `contains` and the reserves and choices logic into one shared test header under a small namespace. The choices function takes the fallback depth as an argument. Each test then declares its own depth as a named constant with a comment saying why: the full priority order of 15 for grading, and the first eight for the next-leg analysis. I considered hard-coding 15 and making the next-leg test trim the result, but a scratched horse can claim a candidate beyond position eight, so truncating afterwards would not give the same answer. It has to be a parameter.

Things I keep exactly as they are: the extra removal applies only to index 2 and above, so reserves are never dropped for being on the coupon, only for being zero or scratched. A non-scratched horse still gets replacement 0. The mode 2 and mode 4 edge slots at 14 and 15 stay as they are. The next-leg test still skips coupons where any leg comes back empty, and this file does no such check. Both test files drop their local copies and pull the names in with using-declarations. The next-leg file also needs `contains`. Includes such as `<algorithm>` in each test may now be unused and are worth a look.

There is no new production behaviour, so the check is that both suites keep producing the same tallies they produced before. The depth argument in particular matters: a scenario with several scratched horses in one leg, where the eight-position and fifteen-position results differ, would show that each test still gets its own depth and not the other one's.